The timer list gives no sign when two or more timers overlap and the box does not have enough tuners to serve them all, so one of them quietly fails to record or zap. Once the box's tuners are known, I want the list to mark every timer that gets no tuner at some moment, with a tooltip saying what happens then. I also want a way to see only those timers. When the tuners are unknown, or there are enough of them, nothing should be marked.

Today the grid's "Type" column only shows "Zap" or "Record", worked out from the justplay field. TimerGridColumns takes an optional shared BoxStates, a map from the record identifier to the box's state for that timer, which feeds the "Box" column, and TimerGrid holds that map in box_states_. I can add conflict marks the same way: a second map keyed by RecordBuffer::RecordId that holds the text saying what happens to that timer. The grid owns it as a shared pointer and passes it to the "Type" text function, which adds a warning mark after "Record" or "Zap". A separate column would also work, but the Box pattern shows how much show/hide bookkeeping that takes. A mark inside the Type column costs nothing when the map is empty. I keep the mark as a named constant so the proxy can filter on the same string.

ShowConflicts replaces the map and refreshes the Type column and the row states, because the tooltip ends with the mark's text. If the only-conflicts filter is active, it reapplies that filter so the shown rows follow the new marks. Passing an empty map clears every mark. ShowOnlyConflicts switches the proxy's marked-column filter on or off. Tests should check that a marked record reads "Record ⚠", that an unmarked one stays plain, that the filter keeps only the marked rows, and that it updates when the marks change.